Engine events (OnProcess, OnFinalize, OnBurnDone) are queued to the UI thread. When a program's handler runs a nested event loop, such as processEvents or a modal dialog, the next engine event fires inside that handler. Events should reach the component's thread in order and one at a time, with each handler returning before the next event, as happened when the engine waited for every event. The engine thread must still never wait.

Right now post() runs f directly when it is called on the component's thread. Otherwise it hands f to QMetaObject::invokeMethod as its own queued call. Each event becomes a separate posted event, so a handler that calls processEvents or opens a modal dialog lets Qt run the next queued engine event inside it. That is reentrancy the programs never saw while the engine blocked per event. The progress mailbox is a second path: it queues through its own QObject context, not through post().

I'll keep a mutex-guarded deque of pending functions. A queued invocation calls deliverEvents(), which drains the deque in order and returns at once if m_delivering is already set. A guard clears the flag even if a handler throws. The outer loop then picks up anything queued while it was blocked. Extra wakeups find an empty queue and are harmless. The mailbox has to send its deliveries through sdk.post so progress is ordered with the other events, and the header note on threads needs updating. A test should post from a worker thread while a handler spins processEvents and check that no second handler starts before the first returns, and that order is preserved.